Several statements in the template download loop (`DownloadByTemplate`) run past the project's column limit, so running the formatter over this file leaves a diff. The long lines are the `BeforeSymbol` call, the URL expansion, the "Try remaining symbols?" question text, the `FetchReply` call, and the "was left as it was" message passed to `AskYesNo`. Rewrap them so the file matches the formatter's output and stays within the limit. Behaviour, message text and evaluation must stay exactly as they are. This keeps later diffs free of formatting noise.

For each selected symbol, `DownloadByTemplate` does the following:

- It works out a file name and calls `BeforeSymbol` to decide whether to stop or skip.
- It expands the URL template from `setup.Today - kHistoryDays` to `setup.Today`.
- It fetches the reply through `FetchReply`, using a `question` lambda that builds the "Problem fetching … Try remaining symbols?" prompt.
- When storing fails, it builds a "was left as it was" note and asks whether to continue.

The logic is fine. The problem is that a handful of these statements are longer than the column limit, and a few are wrapped differently from how the formatter wants them.

I only rewrap; I don't restructure. Extracting the question text or the "left" note into named helpers would also shorten the lines. But that changes the code's shape for a purely cosmetic reason and makes the change harder to review.

Where I break lines:

- **`BeforeSymbol` call:** the arguments just move across lines.
- **`ExpandUrlTemplate` call:** it wraps after the start-of-range argument.
- **String concatenations:** they break before a `+`, so the operator leads the continuation line, as elsewhere in the file.
- **`FetchReply` call:** it opens its argument list on the same line and indents the arguments beneath.
- **The conditional for `left`:** it splits into condition, `?` branch and `:` branch on their own lines.

The risk in hand-wrapping string building is changing what gets joined. I keep every literal whole, in particular the "\n\rTry remaining symbols?" text and the leading space in " was left as it was.". The conditional `stored.layout == ReplyLayout::Empty ? "" : keep()` stays inside its parentheses so precedence doesn't shift. The order of the operands and arguments stays the same, so the same values go in the same order. The same rewrap is also needed in a few other files, such as the JSON number parsing and the delayed-quotes conversion. The `Required` path wording in that conversion is a separate matter and should be judged on its own.

No new test is needed for this. The existing tests around template downloads and the retry prompts should still pass unchanged, since the prompt strings are identical. The real check is that the formatter, run over the file, now reports nothing to change.